The no-follow regular-file read wrapper turns the detailed read status into strings such as "file too large", and the cache code tests that exact text to decide what to do. Callers should act on the status itself, so the string-based helper can go.

Today `readRegularFileNoFollow` calls `readRegularFile` with `LinkPolicy::DoNotFollow`, then collapses the `FileReadStatus` into a bool plus optional error text: "not a regular file", "file too large", strerror of ENOENT or EACCES, or "read failed". `PlatformCacheHandler::lookup` then compares that text to "file too large" to tell a grown file from other failures. That is fragile, because a change of wording silently changes cache behaviour. `readIndex` only needs a yes/no answer. I am dropping the wrapper and having both callers call `readRegularFile` directly with `DoNotFollow` and check the enum. I prefer this to keeping the wrapper and exposing the status from it, since the wrapper adds nothing beyond the conversion to text.

In `lookup`, a Read whose size equals `entry.fileSize` fills `content` and sets `lastModified`. A Read of another size, or TooLarge, leaves `content` cleared. Any other status leaves `content` untouched, as the old error path did. Other callers of the wrapper, and its header declaration, probably still need checking. Tests should pin down an exact-size hit, a grown file (TooLarge), a shrunk file, a symlink, and a FIFO, none of which should block.